The progress report ("# frame   N atoms   box X A   " per frame) is turned into text right away, on the thread that records the batch, while it sums. On long trajectories that formatting costs real time in the one part of the run that does not spread across threads. The averaged frames are already laid out as text on any thread. The report should be handled the same way. The bytes that reach the console, and where they fall between diagnostics and frames, must stay exactly as they are, whatever the thread count. A run out of memory should still stop with a message.

Right now frameHeading, atomCount and boxValue each build a small buffer with formatInteger or formatGeneral and append it to console_ at once. say and addFrame record console_.size() as the event's consoleEnd, so replay knows how much report text goes out before each diagnostic or frame. A final writeConsole(console_.size(), true) flushes the rest. All that number formatting runs during recording. formatFrames, the step that already runs on any thread, only deals with the averaged frames.

I want recording to keep values only. I'll add a ReportLine holding the frame number, the box, the count, and a parts field (1, 2 or 3) that says how far the line got. frameHeading pushes a line. atomCount and boxValue fill in report_.back() and raise parts. Events then stop storing a console offset. Each one stores reportLines, the number of report lines before it, and consoleEnd gets filled in once the text is laid out. The header promises that a line is complete before any later event is recorded, so counting whole lines is enough. Because atomCount and boxValue write into back(), they still need a frameHeading before them, the same way they always followed one.

formatFrames becomes layOut. It first pushes an end event carrying report_.size(), which replaces the trailing writeConsole in replay, and then runs layOutReport. That walks the events and writes each line straight into console_. It reserves space ahead of time from a worst-case line length without the box (the widths of "\n# ", a 64-bit integer, the gaps, a 32-bit count, " atoms   ", "box " and " A   "), plus 8 bytes per line for the box. If the box text is longer than that guess, the buffer doubles. Boxes often repeat across frames when the volume is fixed, so I keep the last box's text and format again only when the value changes. The comparison uses memcmp on the bits, not ==. That way 0.0 and -0.0 still get their own text, and a NaN box still matches itself. The output must match the old formatting byte for byte, so I rely on formatGeneral being exactly %g. A differential test against to_chars general with precision 6 pins that down.

Memory can now run out here instead of during recording. layOut is noexcept, so I catch bad_alloc, set reportOutOfMemory_ and return before the frames are laid out. replay then reports out of memory and returns false. I name the first recorded frame of the batch, or 0 if there is none, because by then I no longer know which line failed. clear() must also reset report_ and the flag.

The event struct gains a field, so every aggregate initialiser for it changes. That covers say, addFrame and the new end event. The <cstring> include is for memcmp. Callers of formatFrames need to switch to layOut, and I still need to check where that call sits so it stays off the recording path.

Tests should check that the console output is identical for lines with one, two or three parts. They should cover diagnostics interleaved between lines and report text after the last event, which must still be flushed. They should include runs of repeated boxes, boxes that change, signed zeros, and box text long enough to force the buffer to grow. Alongside those, the formatGeneral differential test should hit the fixed-notation edges, carries, and ties in the sixth digit.